Loading an interpolation table leaves things broken if memory runs out while the file is being read. The ASCII input reader can stay open and a half-filled table can stay behind, so the next load starts from a bad state. The reader should be closed and the table freed on that path too. The error should still reach the command layer, which reports it as out of memory.

Right now `load` frees the table, opens the file with `openAsciiIoInput`, and then reads it. A `fail` lambda closes the reader and frees the table on every error that comes back as a return code. An exception, though, probably `std::bad_alloc` from growing the table, skips that lambda. The reader stays open and the table is partly filled, which breaks the comment's promise that the next load starts with a closed reader. The command interpreter now catches whatever a command throws and replies with the out-of-memory text, so the exception is meant to propagate. It just has to leave clean state behind.

I'll move everything after the open into a helper, `readOpenedTable`, that reads from the reader that is already open. `load` keeps the free-then-open prefix and wraps the helper call in a try/catch(...). The catch closes the reader, frees the table and rethrows. Putting a try around the whole body inside one function would also work. Keeping the open outside makes it clear that a failed open has nothing to close. A test should force an allocation failure partway through a read and check two things: the table is not marked loaded, and a later load of a good file succeeds.